The Russian names for analysis-of-variance sources (model, residual, lack of fit, pure error, total) and for the kind of a canonical analysis are spelled out separately in each report writer. They have already drifted: one report calls a saddle surface "седловая точка" and the other calls it "седло". Both reports should use one shared set of names, so the same analysis reads the same way in every output and a future wording fix is made only once.

In this report writer, AnovaSection passes each TAnovaRow's Source through a local SourceName that maps "model", "residual", "lackOfFit", "pureError" and "total" to Russian and returns anything else, such as a term's label, unchanged. CanonicalSection picks the surface kind with an inline ternary chain over c.Kind: "maximum", "minimum", "saddle", and "гребень" for everything else. The other report writer has an identical SourceName and its own KindName, which differs only in rendering "saddle" as "седло". The copies exist because each writer grew its own, and the one divergence shows how easily they drift.

I'll put AnovaSourceName and CanonicalKindName next to ComputeStatistics, declared in the statistics header beside CoefficientLabel. The stats code is where the source and kind strings come from, and both writers already include that header. Putting the helpers in one writer and calling them from the other would tie two renderers together for no good reason. I'm keeping "седловая точка", the longer form this file already uses. As a result the other report's "Вид" cell changes from "седло" to "седловая точка". That is a deliberate change to its output, and anything that compares against its old text probably needs a look. The fallbacks stay the same: an unknown source still comes back as-is, and an unknown kind still becomes "гребень". With the helpers in place, both local copies and the inline chain go away.

Tests should check that every known source code maps to its Russian name, and that an arbitrary term label passes through unchanged. They should check each kind name, that an unrecognised kind yields "гребень", and that both reports now print "седловая точка" for a saddle.